Passing something that is not numbers as an array argument, such as None, a dict or a qutip.Qobj, gives a confusing error today. NumPy wraps the whole object in a zero-dimensional array of dtype object. The complaint then comes later, about dtype or shape, and it does not name what was actually passed. This affects the array arguments, the jump operators and the rates. The wanted behaviour is an immediate TypeError that names the argument and the type of the object. Callers handing over a Qobj or a stray None then see at once what went wrong.

Right now `argument_array`, the array path of `jump_operators_argument` and `rates_argument` all call `any_array` on the incoming object. That call succeeds for nearly anything. A dict or a Qobj comes back as a 0-d array of `NPY_OBJECT`, and the only errors after that come from `require_type` or the shape checks. Those messages talk about a dtype "object" or a wrong shape, which hides the real mistake. `rates_argument` already returns early on `Py_None`, so None only slips through in the other two paths.

I'll put a single helper, `numbers_array(name, object)`, in front of `any_array`. It refuses the result when it is zero-dimensional with type `NPY_OBJECT`, raising a `PendingError` with `PyExc_TypeError` and a message along the lines of "<name> must be an array of numbers, not <tp_name>". I could instead tighten `require_type`, or check dtype object everywhere, but that would also catch a real ndarray the user built with dtype object. Such an ndarray should keep its existing dtype message. So the check skips anything `PyArray_Check` accepts, and it only fires on 0-d results, which is the shape of "NumPy wrapped the whole thing". Ragged nested lists that turn into 1-d object arrays stay with the existing checks, as they do now. `argument_array` keeps its sparse branch ahead of this check, so scipy.sparse input is unaffected. All three call sites already have `name` in scope, so routing them through the helper is cheap.

Tests should check the following. A dict, None and a Qobj-like object passed as an array argument or as the jump operators raise TypeError, and the message names both the argument and the type. Passing a dict as rates raises the same kind of error. A 0-d ndarray of dtype object still gets the dtype error from `require_type` and not the new one. Ordinary lists and arrays behave exactly as before.